The WAVE chunk "runs past the end" message helper only takes a C string. Callers with a composed description, such as "chunk at byte N", have to build a temporary std::string and pass its .c_str(). I want the helper to take the description as a string directly so those call sites read cleanly.

ChunkRunsPast currently takes a const char* and wraps it by starting with std::string("WAVE "). The unknown-chunk branch in ReadWaveHeader already builds "chunk at byte " + Decimal(at) as a std::string, and it then calls .c_str() just to fit the parameter. The pointer does stay valid for the full expression, so this is not a bug. It is awkward, though, and it forces a wrapped multi-line call. I am changing the parameter to const std::string&. The message can then start from the literal "WAVE " + what, because `what` is already a std::string. It is also cleaner than adding an overload, which would leave two ways to do the same thing.

Other callers probably pass string literals. Those convert implicitly to std::string, so they should still compile unchanged, but I need to check every call site. The message text stays byte-for-byte the same. A test should check the full refusal message for an oversized unknown chunk, including the byte offset and the "bytes there" figure. It should also check one literal-description caller, so the wording is pinned down.